Several places split text into whitespace-separated words, and a few count characters, each with its own hand-written loop over decoded UTF-8. These copies can drift apart. One shared way to split words and count characters is wanted, so every caller behaves the same.

Right now split_words in this file decodes the whole text into a u32string. It walks it, skipping runs where unicode::is_white_space holds, and slices out each non-empty run. Each run is re-encoded to UTF-8, lower-cased first when asked. add_words and the desktop-entry words helper do nearly the same thing. mvl_suggest has its own for_each_word, split_words and char_count, and emoji search counts characters its own way. I want one for_each_word, split_words and char_count in mvl_unicode's text header, and every caller should use those.

The shared for_each_word hands out string_view slices of the input, not decoded code points. Because nothing is re-encoded now, a slice with invalid bytes would reach the set as-is. So I pass each word through unicode::sanitize_utf8, or through unicode::to_lower on the string_view in the lowercase case. That should keep stored words valid UTF-8, as the decode/encode round trip probably did, though how to_lower treats bad bytes still needs a look. The emoji char_count counted non-continuation bytes, and the suggest one used next_char. Whether the shared one agrees on malformed input also needs a look. Tests should pin down the following:
- leading, trailing and repeated white space
- non-ASCII white space as a separator
- empty input
- lower-casing
- invalid bytes inside a word